The exposure pass's look-based `apply` and `render` take a whole `DefaultLook`, yet all they use is its curve and its identity test. A caller holding only a tone curve has to build a `DefaultLook` first. The pass should accept the curve directly, and the identity short-circuit should keep working.

Today `DevelopExposurePass::apply(image, const DefaultLook&, threads)` checks `look.isIdentity()` and returns the input unchanged when it is. Otherwise it runs `render`, which just calls `lookRow` with `look.curve()`. The baseline and exposure values that `DefaultLook` also carries are never read, so the curve is the real dependency. I'll change both overloads to take a `const LookCurve&`. The identity test has to move with it, so I'll give `LookCurve` its own `isIdentity()`: gain equals 1 and knee is not below 1. I keep the `!(knee < 1)` form so a NaN knee still counts as identity, as it does now. `DefaultLook::isIdentity()` will then delegate to the curve's test so the two can't drift apart.

The chain step in the render service builds `DefaultLook(0, a.exposureEV)` and hands it to the pass. It should now take `.curve()` once and pass that to both the in-place `render` path and `apply`. Callers elsewhere, probably other tests, still need checking. In the chain-order test, the reference exposure must call `apply` with `DefaultLook(0, 1).curve()`. That test should still show the look-based result differs from plain EV exposure, and the chain should still match exposure followed by levels.